The chat window forgets everything the player chooses: text size, text colour, turn sound, tile set, sound switches, auto-erase, the start dialog's rounds and seconds, and the phrase buttons' phrases all reset each run. They should be kept in the settings file and restored. The nine phrase buttons should also work: a click sends its phrase to everybody as an action, with a short lock so one player cannot flood the room. Clicking with no connection should fail with the usual "Send - Socket Not Connected". Other parts may also need to know when the player's own login completes.

Right now ClientSession holds only two options, autoErase_ and textColour_. Their setters store the value and call touch(Controls), a part flag whose comment lumps "the Start button and entry, the options" together. Nothing reports an option change outward, so nothing could save it. The other choices the player makes, such as text size, bot speed, turn sound, tile set and the start dialog's rounds and seconds, either live in widgets or are not kept at all. The start dialog even hard-codes its own ranges and starting values.

I want all of these in one PlayerOptions value that the session owns and exposes through options(), so the settings file has one place to read from and write to. The existing autoErase() and textColour() accessors stay, and now read from it. sendit builds its payload with options_.textColour. Each setter that the player drives one at a time goes through a small template, setOption, that takes a pointer to the PlayerOptions member. It assigns the value, touches a new Options part and emits optionChanged with an Option enum, which the settings file can save. A setter body per field would repeat the same three lines eight times, and one generic "options changed" signal would leave the saver unable to tell what moved. Options gets its own flag, separate from Controls, so the start dialog can redraw its boxes without repainting the Start button. Two setters skip the signal on purpose. setGameOptions clamps rounds and seconds with qBound and only touches Options, because those values are saved when a game starts, not on every arrow click. setPhrase ignores buttons outside 1 to chat::kPhraseButtons and only touches Options, because the phrase editor stores phrases itself. setTextSize ignores sizes outside kMinTextSize to kMaxTextSize and marks textSizeMarked before saving.

The phrase buttons need b_phrase1Click. It ignores out-of-range buttons and does nothing while phraseLocked_ is set. If there is no link_, it throws ESockException with "Send - Socket Not Connected", so the caller's guard reports it the way other socket errors are reported. Otherwise it sends msg::Action carrying chat::phraseAction of the phrase, a pipe, and the colour text, then closes the lock and zeroes the tick count. The throw comes before the lock closes, so a failed send leaves the buttons usable.

For the lock I count dispatcher ticks instead of adding a QTimer. processsocktimer already fires on a steady period, so I call countPhraseLock at the end of it. That keeps the lock in step with the dispatcher and easy to drive in tests. With kPhraseLockTicks at 100 and the pre-increment compared with greater-than, the lock opens on the 101st tick after the click. I should state that exact count in the header so nobody reads it as an off-by-one.

newplayerinfo also gains a loggedIn emit when the connected seat is the local one. Probably the window or the settings code wants to act once the player is really in, and this is the one place that knows. Other pieces have to follow: the header needs the Option enum, the Options part and the new accessors. The window needs to wire the phrase buttons and the settings file. The start dialog should take its ranges from PlayerOptions and redraw on Options.

Tests should check several things. The lock must stay closed for exactly 100 processsocktimer ticks and open on the next one. A click while locked, or with a button of 0 or 10, must send nothing. A click with no link must throw and leave the lock open. Each setter must emit optionChanged with the right enum and mark Options. setTextSize out of range must change nothing. setGameOptions must clamp, and neither it nor setPhrase should emit optionChanged. loggedIn should fire only for the local seat.